Reading MARC-8 text as UTF-8 sends every string through the full MARC-8 translation, even plain ASCII that would come out unchanged. Such text should read as itself, with its subfield delimiters kept, so MARC-8 output gives the text its own character forms.

Right now `ReadAsCharacters` only answers yes for non-UTF-8 text in character sets K, M or O that contains an escape. `Utf8Reading` always builds `Marc8ToUtf8Options` and translates. I want `Utf8Reading` to return the input untouched when every octet is printable ASCII (0x20 to 0x7E) or the subfield delimiter 0x1F. The translator can still change such text in one case: a character reference beginning with "&#". So that case is excluded too. An escape or any other control octet but the subfield delimiter also fails the check and takes the translation path. A file-local predicate is enough, and it replaces the old exported function. Its callers and declaration still need a look, probably in the header and in `NormalizeWholeField`, whose case-folding callback goes away.

Tests should pin down the MARC-8 results. In "M" output, `NormString` keeps the delimiters, and after `SetNormalizationScheme("K")` it gives "ASMITH JOHN D1900". `NormStringNaco` gives "SMITH, JOHN". The full-stop check in the form uses, when output is not UTF-8, must append the stop after "\x1B(B", because the text may leave an escape run open.